Several dialogs define their own copy of the same small helper. It makes a QLabel that shows its text as plain text (never rich text) and wraps words. The start warning dialog, the about dialog and the wait toolbox each repeat this setup. The copies can drift apart, so one dialog could start reading label text as markup or stop wrapping while the others don't. I want one shared way to build these labels, so every dialog behaves the same. The warning dialog's text should keep looking exactly as it does now.

Right now CToolBoxWarn has a plainLabel helper in an anonymous namespace. It builds a QLabel from a std::string, sets Qt::PlainText, turns on word wrap and centres the text. The about dialog has its own plainLabel with the same first three steps but no centring. textLine in the wait toolbox sets the format and wrap by hand. Because these three copies overlap, I want to move the shared part into one helper in a small header that all three files include.

In the warning dialog, the local helper's name would clash with the shared one, and its extra centring is specific to this dialog. So I rename it centredLabel and have it call the shared plainLabel, then only add Qt::AlignCenter. I could have added an alignment parameter to the shared helper, but the other callers don't need one, and a thin wrapper keeps the shared helper minimal. The three call sites for attention, the main text and ownRisk switch to centredLabel. Font tweaks, the stylesheet, the spacing of 14 and the fixed width of 520 stay as they are. The direct QLabel include goes, since the new header should bring QLabel in. I should check that it does. textLine needs the shared helper to take an empty string and give an empty label, which it later fills.

A test should check that labels in the warning dialog still have Qt::PlainText, word wrap and centre alignment. Text with angle brackets should render literally, and the wait toolbox's labels should keep their object names.